The command sources don't match the project's automatic formatting style. Wrapping, indentation and macro backslash alignment are inconsistent, so every run of the formatter produces unrelated whitespace churn. Bring the command headers and sources into line with the formatter so future diffs stay limited to real changes, with no change in behaviour.

The `TESSEL_DECLARE_COMMAND` macro is hand-formatted. Its `public:` label sits at the same indent as `class`, and the line-continuation backslashes are pushed out to a wide column. In the implementation files, the `Execute` signatures break before the unnamed `const std::string&` parameter, and short constructors such as `TpsCommitTransaction` sit on one line. The formatter disagrees with all of this, so anyone touching these files gets noise. I could nudge only the lines I happen to edit, but that keeps the churn going. Running the formatter across the command files in one pass is simpler and easier to review.

In the macro, the access specifier moves to a small offset inside the class body. The backslashes are re-aligned to the longest line, and the closing `}` must still carry none. Every other line must keep its continuation, or the macro breaks. Elsewhere, long `Lang(...)` literals may be split differently. I need to confirm that adjacent string literals still concatenate to exactly the same text, including the escaped Dutch characters and `\r\n`. The check is that everything builds, a formatter dry run reports no further changes, and command output such as help text is byte-identical.